The player list grid, the result grid and the shared grid view each keep their own set of key codes for Back, Tab, Enter, Esc, Space, Up, Down and F2. All three sets use the same numbers under different names (Key…, Rk…, Gk…), and the grid view's key translation returns one set while the list logic compares against another. I want a single shared set of grid key codes used everywhere, so the logic, the forms and the tests agree on one vocabulary and no set can drift from the others.

Today the player list logic checks its keys against a ListKey enum declared in its own header (KeyBack, KeyTab, KeyEnter, KeyEsc, KeySpace, KeyUp, KeyDown, KeyF2). Grid_StartEdit treats any key below 0 or above KeySpace as a typed character and anything else as opening the cell text. NameGrid_KeyDown opens the editor for codes above 127 or for F2. Grid_EditKey switches on Esc, Enter/Tab, Up and Down. Form7, meanwhile, gets its codes from GridKey_Code, which the grid view header documents as returning the GridKey values (Gk…). The result grid logic uses yet another Rk… spelling. The numbers match (8, 9, 13, 27, 32, 38, 40, 113), so nothing misbehaves yet, but three copies of the same table are an easy place for drift.

I am moving the GridKey enum out of the grid view header into its own platform header, platform/GridKeys.h. Both the grid view header and the list header include it, and the ListKey enum goes away. The list logic has no Qt widget dependency, and it should not pull in QTableView machinery just for key constants. A separate small header avoids that. Keeping ListKey as an alias would be simpler, but it would leave two names for one thing, and the point of the change is to have one name.

The logic does not change. The comparison against GkSpace in Grid_StartEdit keeps the same threshold, because the value is 32 either way. Every use in PlayerList, Form7, the Form8 logic and the edit tests has to switch to the Gk names. Whatever defined the Rk constants also needs a look so it can be dropped. The existing tests already cover these paths: typed character versus Back/Space opening the cell text, F2, and Enter/Tab/Up/Down stopping at the edges. Once they use the Gk names and still pass, that shows the behaviour is unchanged.